Every PRN's fast-correction chart needs the x value of every started row, and a month holds millions of rows. Today those x values sit in a hidden cache that decides by itself whether it is still valid. It relies on a reservation counter exported by the epoch-table module just for this, and on the promise that started rows never change their times. Instead, the x values should be computed once, at a clear point chosen by whoever draws the charts. Drawing a chart with x values that don't match the started rows should fail loudly, not give a wrong plot.

Right now `PlotFastCorrections` asks the file-local `row_x` object for its x values. `RowXValues::Get` compares its stored reservation number with the global `EpochTablesReservations` and checks whether `RowCount` has shrunk. If either test fails, it drops its zero-filled array and starts over. Then it converts only the rows beyond `computed_` with `DayOfYearWithTimeClock`. This works, but only because of an unwritten contract: decoding writes only the time of row `RowCount`, and the table module bumps a counter on every reserve. That counter exists only for this cache, and the header comment has to explain it. The chart code quietly depends on how the decoder writes rows. Any change there could leave the charts showing stale x values with nothing to catch it.

I'd rather make the lifetime explicit. A preparation function fills a `memory::ValueBuffer<double>` with the x of rows 0 to `RowCount - 1`, computed fresh each time. The caller runs it once after decoding, before the loop that draws each PRN's chart. Recomputing everything on each preparation costs one pass over the epoch times per run of charts. The per-chart work stays as it is, which is where the old cache saved time. The incremental path isn't worth the coupling it needs. I also drop the zero-filled storage: every slot handed out by `AppendUnwritten` is written in the loop right after, so zeroing it first buys nothing.

Edge cases: `RowCount` is clamped to at least zero, so an empty or negative count gives an empty buffer and an empty chart. `PlotFastCorrections` now checks that the buffer's size equals the clamped `RowCount`. If it doesn't, it throws `std::logic_error` before creating the form. That catches a caller that never prepared, or one that decoded more rows after preparing. The check compares counts only, so callers still need to prepare again after any decode or reserve that changes the rows.

Other work: the preparation function needs a declaration in the chart header. Every place that draws these charts has to call it first; I still need to find each of them. With the cache gone, `EpochTablesReservations`, its increment in `ReserveEpochTables`, and its comment in the header go too. Tests should check three things. After preparing, each plotted x equals `DayOfYearWithTimeClock` applied to `EpochTimes[row]`. Plotting without preparing, or after `RowCount` changes, throws `std::logic_error`. Preparing with zero rows gives an empty chart without error.